Three places build raw test reads separately. The shared test helpers have one version, the client benchmark has another and the read-protocol fuzzer has a third. They differ in small ways: the fuzzer uses a flat signal and different daq offset and scaling. Any change to what a "ready for pass_read" read needs has to be made three times, and the copies drift. I want one read-making helper that tests, the benchmark and the fuzzer all use. The benchmark and fuzzer should not need the rest of the test-helper header to use it. `collect_reads` should also stop hand-rolling its own timed polling loop.

Today this helpers file defines `make_read`, which gives a ramp signal of `samples` samples, read_id and strand_id "read_<tag>", daq_offset 4.0, daq_scaling 0.5, duration and model_stride. It also defines `make_reads` and `tags_of`, all declared in the broad helper header with its gtest, request-channel and test_server dependencies. The benchmark and the fuzzer each keep a private `make_read`, probably because pulling in that header is too heavy for them. Moving the three functions and the `ReadPtr` alias into a small standalone raw-reads header and source gives all three users one definition without that weight. The helper header then includes it, so existing tests keep calling `make_read`, `make_reads` and `tags_of` unchanged. The `keys` alias in this file becomes unused and goes.

The benchmark's copy matches the shared one apart from taking stride from its constant rather than from a parameter, and the shared default stride is 5, which equals its constant. So it can `using plovan_test::make_read` directly. The fuzzer is different. Its reads currently have 4000 samples of value 7, offset and scaling 1.0. Switching to `make_read(tag, 4000)` changes the signal to a ramp and the offset and scaling to 4.0 and 0.5. That looks harmless, since the fuzzer drives the server-reply bytes rather than the raw signal, but I should confirm nothing there depends on those values. The fuzzer also needs its call updated to `pull_from_server_for_testing`.

For `collect_reads`, the current loop checks the size and deadline before each fetch and sleeps 5 ms on every pass, including after the count is already reached. Expressing it through a shared poll-until helper removes that duplicated deadline logic. I still need to check how that helper treats a zero count or zero timeout, and whether it evaluates the predicate at least once. The old loop makes no fetch when `count` is 0. Tests should show that the existing suites, the benchmark and the fuzzer all build against the single helper. `collect_reads` should still return once `count` reads arrive, and should give up after the timeout otherwise.